The GUI test on a built disk only checks that expanding and clicking tree items shows the same tree and rows as the text front-end. Nothing drives dumps in the real window: the dumping key, paging with the toolbar's Previous and Next as they enable and disable, or editing a dump row in the byte dialog and writing it to disk. The byte dialog's title, layout, tab order and Cancel behaviour are also untested. These are the paths a user actually uses to change a disk, so they need coverage through the real widgets.

The `Window` helper opens the built disk in `CQuorvelApp`, sizes the frame and splitter, and waits for exposure. Its `Show` method expands tree items and clicks them, printing the list each time. It reaches the frame through `app.MainFrame()` everywhere. Any message box raised during a run has no answerer, so a flow like writing changes, which reports back in a box, cannot be tested from here.

I extend `Window` in four ways. The first is a message answerer set on the screen before `InitInstance`. It records each box's text in `messages` and returns Yes when the box offers it, otherwise Ok, so confirmations go through and the test can check the final report. The second is a `Frame()` accessor to replace the repeated `app.MainFrame()` calls. The third is `Select`, which expands the ancestors of a path and makes the item current, without printing anything. The fourth is a set of small readers: `Position()` for the position status pane and `Cell(row, column)` for the list model.

Toolbar enablement probably follows the paging flags only when the app goes idle, much like an update-UI pass. A bare `processEvents` may therefore not show the new state. `RunUntilIdle` runs a local event loop that quits after a 20 ms single-shot timer. It is crude, but it lets the loop go idle without depending on how the update is scheduled. `ClickToolbar` calls it first, finds the real button with `widgetForAction(CommandAction(command))` and clicks it. That clicks the actual tool button instead of routing the command directly, which is the point of the test.

The paging test selects FAT 1 of the FAT16 volume at path {0, 0, 0}, presses F4 and checks that `CMD_RAW_DUMPING` is checked. The position text should start with "Current Sector Number: ". At the first sector Previous must be disabled and Next enabled. After Next the number must be one higher, and I parse it from the fourth space-separated field. After Previous the text must equal the original, and Previous must be disabled again. That covers both edges of the enable logic, not just the move itself.

For the edit test, Ctrl+F4 comes before selecting item {0} so that the master boot record shows as a sector dump. A dialog runner casts to `CByteEditDlg`, shows it, types C0 through CF into the sixteen boxes and clicks OK. The boxes get lowercase hex, so the list probably upper-cases the bytes it displays. I click row 3 first and then double-click it. Cells (3, 1) and (3, 16) must read C0 and CF. After routing `CMD_WRITE_CHANGES`, the last message must be "Changes written successfully!". The sixteen bytes at offset 48 on disk 0x80, which is row 3 at sixteen bytes a row, must hold the typed values. Checking the disk, not just the view, proves the write really happened.

The dialog test builds `CByteEditDlg` directly from `EditBytes` with byte 0 set to 0x4A. It checks the title "Enter Bytes to Change", the initial text "4A", a max length of 2, and OK as the default button. Box 8 must sit lower than box 7, which means two rows. The focus chain must run OK, Cancel, then boxes 0 to 15 in order. Finally, setting box 0 to "7" and rejecting must leave `Bytes()[0]` at 0x4A.